Today the "By Event Type" and "By Course" children in the event tree only change when a dialog renames one through the main window, and that match is by caption. A new event type or course never shows up, and a deleted one stays. Any other writer to the store goes unnoticed. The tree should follow what the store commits: renamed entries keep their node (and its selection) under the new name, new entries appear, gone ones vanish, and rolled-back changes show nothing.

Right now Build calls LoadEventTypeNodes and LoadCourseNodes once to fill the two groups from gblEventTypes and gblCourseInfo. After that the only update path is RenameGroupChild. It is reached through TMainWindowServices and finds the first child whose caption equals the old caption, then sets new text on it. That is fragile when two children share a caption, and it depends on each dialog remembering to call it. It also covers renames only, not additions or removals, and not writes from elsewhere. FollowStore already gets a TStoreChangeSet for committed changes, so I hook there instead. I replace both loaders with one LoadGroupNodes that syncs each group against its cache. The sync keys the existing children by referenceId rather than caption. A child whose entry remains keeps its node, so its selection and expansion stay, and it takes the current name. A child whose entry is gone is removed. An entry without a child gets a new node in its place. Build then just calls LoadGroupNodes, and FollowStore calls it again when event types or courses changed.

With that, RenameGroupChild leaves the controller, the window and the services interface, and the dialogs' calls to it need removing. The test should rename a course while its node is selected and check that the same node is still current under the new caption. It should also rename an event type, add a new type and see it listed exactly once, and check that a rename inside a rolled-back transaction leaves the captions unchanged.